When a report is run against many devices at once, each one's output goes to the single path the request names, so the devices overwrite each other. Each device's report should go to its own file, chosen from that device's tag and device id once they are known.

Today WriteReport always writes atomically to o.out and names o.out in the ReportWritten message. For a batch over many devices that gives one shared path, so only the last report survives. The requests are getting a Placement callback that picks a file from a tag and a device id. When it is set and a live device is present, I compute the file name and use it both for the write and for the message. The message must name the file actually written, not o.out.

The tag comes from upload.values, which the report has already read. I take the last entry named "tag" that is a string, and an empty string otherwise, where TagIn takes the first. There is no extra command 13 read the way status needs, because the values are already in hand. If there is no device (a configuration source), the place callback is ignored and o.out is kept, since there is no device id. Tests should check that two devices land in distinct files, that a missing tag passes "", that the message names the placed file, and that a source-only report still writes to o.out.